Today a CTD document can be written even when its text is larger than the reader will inflate. That file then cannot be opened again. Writing should refuse such a text up front with a clear error, so that every CTD that gets written stays readable.

Right now deflateDocument compresses whatever it is given into one zlib stream at level 9, and it has no limit. inflateDocument, on the other side, enforces a cap, kDefaultMaxInflatedBytes, which is 256 MB by default, and throws CorruptDocument past it. So an oversized text gets saved without complaint and later reads as damage. I'll give deflateDocument a maxPlainBytes parameter that defaults to the same constant, and check it before compressing anything. A parameter, rather than a hard-coded use of the constant, lets tests use a small cap, just as inflateDocument already takes one.

The refusal has to be an IoError, not CorruptDocument, because nothing is damaged. The message should say the text is "too large for a .ctd". The bound has to match the reader exactly: a text of exactly the cap size is accepted, and its output is the same bytes as the default call. One byte more is refused. Callers that save probably already handle IoError, but that still needs a look.